The rule that maps a saved window-layout code to an adjust group (100 plus the group, with the old code 3 meaning the loop group 5) is written out in three places: the layout parser, the adjust rules, and the window table's literal 100. These copies can drift apart. I want one shared definition that the layout parser, the adjust window and the window table all use, so a reopened layout always reaches the same adjust window.

Today ParseWindowLayout works out the group inline. Code 3 becomes group 5, and any code of at least 100 becomes code minus 100. A group past the end of FixedLists::AdjustGroupTable drops the record. Otherwise codes outside 1 to 10 are skipped. AdjustRules keeps its own GroupOfLayoutCode with LayoutCodeBase, OldLoopLayoutCode and LoopGroup. The window table hard-codes 100 for K::Adjust. All three express the same scheme, and nothing ties them together.

I'll put one AdjustGroupOfLayoutCode and an AdjustLayoutCodeBase constant next to the layout parsing, declared in its header (which then needs <optional>). I'll drop the AdjustRules copy and point the table at the constant. The layout module owns the meaning of layout codes, so it is the natural home, rather than making the parser depend on the adjust rules. The function returns nothing for codes at or past 100 plus the group count. The parser then falls through to the 1 to 10 check, and those codes are still skipped. One subtlety: code 3 now yields group 5 without the bounds check the parser used to apply. This only matters if the table has 5 groups or fewer, which is probably not the case. Any other callers of AdjustRules::GroupOfLayoutCode still need a look and must switch to the new function.

A test should pin down these cases. Code 3 gives 5, 100 gives 0, and 100 plus count minus 1 gives the last group. Both 100 plus count and 99 give nothing, and those records are skipped. Codes 1 to 10 other than 3 pass through without a tag.